Today we can read the MBR partition types keyed by start sector, but we cannot get a usable list of partitions with their extents. Callers need each partition's start and length in sectors so they can open the volume inside it, and GPT disks are not handled at all. I want one call that takes a disk reader, sector size and disk size in sectors. It should return the data partitions of either an MBR disk, including logical partitions in the extended chain, or a GPT disk. It must be clamped to the disk and stay robust against corrupt or looping tables.

What exists now is ReadMbrPartitionTypes. It reads sector 0, checks the boot signature, and walks the four primary entries and the extended chain, giving back a map from start sector to type byte. That answers "what kind of partition begins here" but not "how far does it reach". Nothing here reads a GPT. A protectively partitioned disk probably shows up as one entry of type 0xEE and nothing useful. So I need start, length and type per data partition, plus a GPT path.

For MBR I want to reuse the existing types map rather than rework ReadMbrPartitionTypes to return lengths. It already carries the guards for the extended walk, and changing its return type would ripple into its callers. The cost is a second walk to collect lengths. For each primary entry I record its length under its start. For an extended entry I follow the EBRs. Each record's first entry is relative to that EBR, and the link in the second entry is relative to the extended partition's own start. The walk is bounded by kMaxLogicalPartitions, a visited set, an overflow check before multiplying by sectorSize, the boot signature on each record, and a stop when the link is not extended or is zero. I use emplace for logical lengths so a primary entry at the same start is not overwritten. Then I emit a slot only for starts present in both maps, skipping extended containers. That keeps the output consistent with what the types map accepts. It probably keys logicals the same way, as EBR plus relative start, which I should confirm.

For GPT, I branch when any primary entry has type 0xEE and read the header at LBA 1, requiring the "EFI PART" signature. I sanity-check the header fields. The entry size must be 128 to 4096 and a multiple of 8. Count must be non-zero and is capped at 1024, so the buffer stays bounded. The entries LBA must be non-zero, inside the disk, and small enough not to overflow when scaled. Entries with an all-zero type GUID are unused and skipped, as are entries whose last LBA precedes the first. GPT slots carry type 0, since there is no MBR type byte. I only use the primary header and do not fall back to the backup.

One small helper, AddSlot, applies the common rule. It drops zero-length slots, a start of zero, or a start at or past the disk end. It trims a length that runs past the end to diskSectors minus start. Up front I reject sector sizes outside 512 to 65536 and disks of fewer than 2 sectors, because the GPT header sits in sector 1.

PartitionSlot and the new function need declarations in the header alongside ReadMbrPartitionTypes. Whichever code currently pairs types with guessed extents should probably move over to this, which needs a look.

Tests should pin down several cases. A plain MBR should give the right starts, lengths and types. An extended chain with two logicals should resolve relative offsets correctly and omit the extended container itself. A self-referencing EBR must terminate. A partition overhanging the disk end should be clamped. A protective MBR plus a valid GPT should yield only the used entries. A bad GPT signature, an out-of-range entry size or entries LBA, and an entry with last before first should produce nothing. A missing boot signature should give an empty result.